quillmap-cli has no way to report which version or build it is. When a user files a problem or a maintainer checks an install, there is nothing to ask the tool. It should answer `quillmap-cli --version` with its version and build number, and its usage text should mention the option.

Today main handles only the help spellings (--help, -h, help) before it looks the command up in k_commands. Anything else that matches no entry presumably takes the unknown-command path, so --version fails. The platform system header already declares build_number() next to build_date() and build_time(), but there is no version string. I'll add a k_program_version constant in that header, beside build_number, so the version has one home. Then I'll include the header in the CLI file.

I'm handling --version as a special case right after the help check, not as an entry in k_commands. That table's entries each have a usage line and probably take arguments, and the version query is a flag like --help, not a command. It prints "quillmap-cli <version> build <n>" to stdout and returns k_exit_ok. The usage line in print_usage gets a "| --version" alternative so the option can be found. A test should check that --version exits ok and prints the program name, the version and the build number, and that the help output includes the new usage text.